"Print Setup..." has no lasting effect. The choices made there, such as printer, page range and format, are thrown away when the dialog closes. Printing the active view then starts from scratch. The session should keep one printer that Print Setup configures and that every later print starts from. When that printer names a page range, only those pages of the active view should print, exactly as they look in the full printout. A range with nothing in it should print nothing and report failure.

Right now PrintSetup builds a local QPrinter, runs a QPrintDialog on it, and discards it. The only print path the tests exercise is PrintViewToPdf, which takes an explicit view and file and has no notion of a page range. The fix is to give CMainFrame a session printer created once in the constructor, set to high resolution and A4. The frame exposes it through Printer(). PrintSetup runs its dialog on that printer. A new PrintActiveView prints the active data view on it, honouring fromPage/toPage. I'd rather keep the printer in the frame than make each print read settings, because the dialog already edits a QPrinter in place. PrintActiveView returns false when there is no active view or when no page was emitted. That covers a range entirely past the last page. A range must pick pages out of the whole pagination, not repaginate starting from the first page in the range.

In this alarm-view test I show the frame and open ID_VIEW_ALARMS so a view is active. I point the printer at a PDF and set range 2–2. The output must be exactly one page, its footer must read "page 2", and it must hold the same count of "ALARM # " entries and the same first alarm as page 2 of the full printout. A range of 7–9 must return false. Afterwards I restore AllPages so later prints in the test are unaffected.